On a freshly created database, the start-up check that enforces unique document numbers can add a second, redundant unique index, or fail, when the schema's unique index spans more than one column. Fresh and upgraded databases should end up with the same single index under one name.

Right now createIndexSql names a unique index from the table plus all of its columns joined by underscores. The start-up check in ensureUniqueDocumentNumbers names its index from the table and one document-number column only. For a single-column index both give the same name. For a composite unique index they do not, so the check does not find the schema's index and creates another one. I am also switching the check from CREATE ... IF NOT EXISTS to looking the name up in sqlite_master or pg_indexes first, so the name is now the only thing it uses to decide. So the schema side has to use the same rule: table plus first column. That keeps "ux_出库入库总表_单据编号" stable for old and new databases.

I am not renaming to match the full column list, because the check only knows the single column. The cost is that two unique indexes on one table with the same leading column would get the same name. I need to confirm no table defines that. A test should create a fresh schema, run ensureUniqueDocumentNumbers, and assert that no extra index appears and nothing throws, on both engines.